The image file picker converts folder and chosen file names through the local 8-bit encoding. A name that is UTF-8, or that holds bytes which are not valid UTF-8, can come back changed, and then the wrong file, or none, is opened or saved. File names should round-trip byte for byte, consistent with the other file dialogs.

PickFile gives the starting folder to QFileDialog through QString::fromLocal8Bit and hands back the selected file through toLocal8Bit().toStdString(). That conversion depends on the locale. A byte sequence that is not valid in the locale, or a UTF-8 name under a non-UTF-8 locale, maps to a replacement character or a look-alike, so the returned path names a different file. The other dialogs, for save-as, opening a source and choosing a print file, are being switched to NameToQt and NameFromQt, so I use the same pair here rather than keeping a separate conversion.

NameFromQt returns a std::optional<std::string>, and PickFile already returns an optional. A name that cannot be mapped back therefore becomes std::nullopt, which callers already handle as "nothing chosen". Unlike FileSaveAs, PickFile shows no unusable-name notice. Its callers should probably get a look to decide whether they need one. A test should pick a UTF-8 name and a non-UTF-8 name next to their look-alikes, and check that the exact bytes come back.